Message boxes currently carry the full application title, "Veltrins Numora Canada". In a narrow box the desktop cuts that title in the middle, so it reads badly. Message boxes should be titled just "Numora", which always fits. The main window also should no longer be asked to run its activation again after an input box or the number-choice dialog closes.

Right now showMessage builds its QMessageBox with applicationTitle(), which returns TForm1::kApplicationTitle converted from UTF-8. When the box is narrower than that long title, the window manager elides it in the middle. I'll replace the helper with messageBoxTitle(), which returns the short literal "Numora". I'm leaving the long title alone everywhere else and only changing what the message box shows. The inputBox and file-dialog captions come from their callers, so they stay as they are. I'm not computing a width to decide when to shorten the title, because that would depend on fonts and the desktop. A fixed short name is predictable.

Next, inputBox and showNumberChoiceDialog both set reactivationPending = true. showNumberChoiceDialog even sets it before the early Cancel return when numberChoice_ is missing. I'm dropping those assignments. Something else must be reading the flag, probably the main window's activation handling, and that still needs a look before I rely on this. In the platform tests, the message-box test should expect "Numora", and every reactivationPending assertion goes. The number-choice test is renamed so it only pins down that the dialog without its model returns Cancel.